Text drawn with the printf-style calls costs nearly as much when it repeats the previous frame as when it is new. Even when the command at the same place was made from the same format, values, font, colour and width, each call still scans the whole format and reads every argument before it looks for a match. On a match it still measures and copies the text again. HUDs and status lines redraw mostly unchanged text every frame. An unchanged printf at an unchanged place should cost little more than a copy of what was recorded last time, and it should still draw exactly the same.

Today `_printf` always begins by copying the va_list and running `ReadWholeArgs`, which walks the whole format and reads every argument into a `KRE_TEXT_ARGS`. Only after that does it test `m_stepPrev`: the same op, destination, font, colour and width, and no `KRE_STATE_STALE`. `MadeFromSameArgs` then compares the count, the values and finally the format string with `strcmp`. On a hit it calls `_text` with the old text, and `_text` measures and stores everything as if the text were new. The hit saves only `KFormatPrint`. Scanning, measuring and piecewise copying are still done on every repeated frame.

I want to test for the hit first and make the hit cheap. A value can only be read from a va_list correctly once its type is known. The format decides the types, and once the format is equal, the types are the ones used for q. So I compare the format byte by byte before anything else. Then I read exactly `q->args.count` values, taking each as `unsigned long` or `unsigned` according to a new bitmask in `KRE_TEXT_ARGS`. `ReadWholeArgs` has to clear the mask and set bit i for each long argument. Since it is a DWORD, I need to check that `KRE_TEXT_ARGS_MAX` is at most 32. The lookup now runs on a copy of the va_list, and `ReadWholeArgs` moves below it, so a miss pays for the lookup as well as the old scan.

The code offers the simpler route of keeping the call to `_text` with `q->text`. I reject it because `_text` would still measure the string and save the text, the format and the block one at a time. The comment on `_text` says the three lie side by side in that order. So a new `_reprint` can copy the span from `q->text` to the end of the block in one `memcpy`, then point the copied block's `text` and `args.format` into the new copy. The old buffer may be cleared later, so the pointers must not be left pointing into it. The width comes from `p->rcDst`, and `AlignedLeft` places the new rectangle. Then `_reprint` calls `_stepnext`, fills the node and decides equality from left, top and bottom. Right does not need a separate test, because the width is the same.

The per-command overhead matters too. I move `AlignedSize` into the class and make `RequestParamSize` inline for the case where the current buffer has room. The chaining path stays out of line as `_requestparam`. The common branch of handing the node to `m_uncut` becomes an inline `_stepuncut`, with `_stepother` for the rest.

There are edge cases. `_reprint` repeats the off-screen rejection, returning when the text lies wholly below or right of the back screen. If `TakeSpare` or `RequestParamSize` fails, the command is dropped, so I clear `m_bStep`, because the places no longer line up. I advance `write` and `used` by `size` without rounding. That is probably fine, since the block offset and `sizeof(KRE_TEXT_PARAM)` should already be multiples of the alignment, but I should confirm it against how `_text` lays the items out. A null format or a null stored format falls through to the full path.

A test should draw the same printf two frames running and check that the second takes the reprint path, that the output is identical, and that the text and format pointers land in the current buffer. It should also cover these cases:
- one value changed
- only the last format character changed
- a `%ld` argument next to a `%d`
- the width variant with a different width
- a reprint that forces a new parameter buffer
- text positioned off screen